When a movie has several audio tracks and I pick one other than the first, the ffmpeg-based steps still extract the first audio stream. That affects converting extraction, AVI and FLV demuxing, and the retry after a failed MP4/MKV demux. The "-ac" choice for converting extraction also follows the first track's format rather than the chosen one. Separately, 3- and 4-channel audio is not folded to stereo, because the downmixer only handles 5 to 8 channels. I want the chosen track to be used throughout, and those channel counts folded too. Single-track sources should behave as they do now.

Today ConvertingExtractionArguments takes the first track and bases its "-ac 1|2" decision on that track's format. Otherwise it falls back to ForcedExtractionArguments. Nothing in the command says which audio stream ffmpeg should read, so ffmpeg takes the first one. DemuxStep builds its AVI command from a plain "-i … -vn -acodec copy" string, and FLV from "-i … -acodec copy", and neither names a stream. RetryArguments is the same copy command. The MKV, QuickTime and OGM demuxers are different: they already name the track by its iID. So the wrong-track problem only shows up in the ffmpeg calls.

The fix is an optional stream index on ConvertingExtractionArguments, DemuxStep and RetryArguments, defaulting to -1. When it is set, the command gains "-map 0:a:N". A small helper decides the index: the internal track number when the report has more than one audio track and the track is non-negative, otherwise -1. I prefer this to always passing a map. With a single track there is no choice to make, and leaving the option out keeps every existing command line byte-for-byte identical. That means current callers and expectations stay valid. The index relies on ffmpeg counting audio streams in the same order as our report. That is probably true, but it is an assumption worth stating in the header comment.

Converting extraction should decide "-ac" from the track it is actually extracting, so the parameter becomes the chosen track. The non-DTS/AC-3 branch can no longer just return ForcedExtractionArguments, because it has to carry the map. It builds the same string with the map spliced in, and that is identical when the stream is -1. DemuxStep's AVI copy can reuse RetryArguments with the stream, which removes a duplicate format string. FLV keeps its own form without "-vn" but gets the same map suffix. MKV and the other ID-based demuxers ignore the stream entirely.

For folding, chanfold handles 5 to 8 channels, but 3 and 4 channels currently get nothing. A predicate that is true exactly for 3 and 4 lets the pipeline send those to ffmpeg instead. The arguments are "-i pcm -ac 2 -y target". Mono, stereo and 5–8 channels keep going the existing way. The callers in the conversion pipeline still need a look, to pass the chosen track's stream index and to route 3/4-channel audio through the ffmpeg fold. That work is outside this file.

The tests should pin down several things. The stream helper should return the index for a two-track report and -1 for a one-track report. Converting extraction of an AC-3 second track with a map should give "-ac 2 -map 0:a:1". A non-AC-3 track should get just "-map 0:a:0" and no "-ac". RetryArguments with stream 3 should end in "-map 0:a:3". AVI and FLV demuxes should include "-map 0:a:1", while MKV still uses "tracks … 3:" by ID and ignores the stream. The existing single-track expectations stay unchanged, which proves the default path is untouched.

For the fold predicate, the tests should check it is false for 1, 2, 5, 6 and 8 and true for 3 and 4, and should check the exact ffmpeg fold argument string. Edge cases are mostly covered by the -1 default. A negative track index on a multi-track report also yields -1, so no map is added.